The idiom library gives each idiom's Chinese meaning and reading, but not an English gloss. Callers, the page and the JSON output should get the English too. It should be a stream the page can fetch and offer after its first answer, like the meanings. A damaged English stream must not take the meanings away.

Right now QuovantFacts carries text, the pinyin of its first character, meaning, followers, outcome, reading and proven. OfferIdiomStream accepts only QUOVANT_STREAM_MEANINGS and returns 0 for any other kind. To expose English I add a field to QuovantFacts. I put it last, after proven, so the existing members keep their positions and FactsOfEntry's aggregate initializer just gains a trailing element. The new field is null when the idiom has no gloss or when the English stream is missing or does not unpack.

I also define a second stream kind, QUOVANT_STREAM_ENGLISH = 2, and the page's fetched-stream list refers to it. The library side should handle both kinds through one code path, and the embedding, page and JSON code need updating to match. The test should offer a junk stream as English and check two things: that english becomes null, and that meaning is still present. This pins down that the two streams fail independently.